Meshes drawn with a texture plus a cube-map reflection, and the layered variant that adds the texture a second time, cost two or three full geometry passes each. On the fast rendering path that is wasted work. These meshes should be drawn in a single pass when the fast path is selected. The result has to match the reference: the same image to within a couple of levels per channel, and the same GL state left for whatever draws next. The glow effects amplify small differences several times over, so close is not good enough.

Today drawObject asks passCountOf(o) how many passes a mesh needs. For each pass it calls setPassState, sets a glColor4f from colourFactor and passAlpha, and draws the batches. For the TextureReflect and LayeredTextureReflect schemes, the first pass draws the lit texture with blending off. The second adds the unlit cube reflection weighted by that pass's alpha. A layered mesh then adds the lit texture again, weighted by envAlpha. Every term is non-negative, and the later passes only touch pixels the base pass wrote, so the whole sum can be computed in one fragment program and written once.

Fixed-function multitexture combiners look like the obvious tool, but they cannot reproduce the framebuffer's rounding between passes. The reference rounds each term to eight bits, multiplies it by the blend's alpha, and rounds again. The glows later burn the frame up repeatedly, which amplifies any drift. So I will write an ARB fragment program, using MAD with 255 and 0.5 followed by FLR to do the eight-bit rounding per term, the same trick I need for the blur taps in the effect buffers. I need four program variants: modulateBase versus additive base, each with and without the layered term. Unit 0 holds the 2D texture with the base pass's coordinates, and unit 1 the cube map with reflection coordinates. The reflection's vertex colour goes in as a program local, clamped on the CPU. That matters because a colour above 1 is clamped by GL in the unlit pass, while the lit colour arrives already clamped. The reflection pass's alpha and envAlpha go in as a second local.

The fused pass depends on the later passes finding the base pixels. They do that through depth with GL_LEQUAL, so if depth writes are off they find nothing, and one pass would change the image. For that reason drawsInOnePass checks GL_DEPTH_WRITEMASK as well as the scheme and fastRendering(). I also skip the fused pass when showNormals is set, and whenever useFragmentProgram fails. In those cases the normal multi-pass loop runs unchanged, so a driver without fragment program support still gets correct output.

Inside the loop, the fused case skips setPassState, because beginOnePass already sets the base pass's state. It still sends pass 0's colour, which the lit base needs. Afterwards, endOnePass has to leave exactly the state the reference's last pass leaves. That means turning the program off, clearing texture generation on unit 1, reapplying applyCubeReflection on unit 0 so its binding and generation modes match, disabling the cube target, running setPassState for the last pass, and setting that pass's colour.

Elsewhere, the new FragmentProgram and RenderPath headers and the GlExt active-texture entry point must exist and be linked. I should probably check that applyCubeReflection, sphereGeneration, noGeneration and bindTexture behave sensibly when called with a non-zero active unit.

The tests should draw each combination of layered and modulateBase, with sphereMap on in two of them, including a colour above 1 and alphas below 1. Each case runs on both the Reference and the Fast path. The assertions are that the reference draws passCountOf(o) batches and the fast path draws one, that the frame is clearly non-empty, that no channel differs by more than 2, and that a state snapshot afterwards is identical. A second test should show that with depth writes off, the fast path keeps the separate passes.